Several problems with how the program handles files and outside interruptions need fixing. A FIFO or device named like the settings file can stall the presence check or be read as if it were a file. A settings file that others can read, for example after an editor or a copy left it that way, stays readable by them after a save, even though it holds the enciphered passwords. Loading reads the file once per key, and saving rewrites it once per key. Ctrl+C, SIGTERM or a closed pipe can end a run and leave work files behind.

Today the settings code decides whether the file is present by opening it with fopen and reading one byte. A FIFO of that name blocks that open, and a device is happily read. The platform's open_for_reading promises only "an existing file". I want it to promise a regular file and to refuse anything else without waiting on it. The open must not block, and the file's kind has to be judged on the opened handle, not by a separate stat, so nothing can be swapped in between. On Windows that means a GetFileType check for FILE_TYPE_DISK after CreateFile. The settings check then becomes a plain call to open_for_reading.

profile_write_string currently leaves an existing file's permission bits alone, and only a new file gets owner-only access. Since the file carries the enciphered passwords, every write should leave it owner-only whatever it was before. The existing test that expects 0640 to survive has to flip. It should now check that 0644, 0640, 0666 and 0400 all end as 0600. On Windows, an existing file gets the same access list a new one would, and file systems without access lists are left as they are.

For the repeated work, I could cache inside profile_get_string, but then nothing would know when to drop the cache. An explicit hold and release around load_settings is clearer. Any write should end the hold so no stale copy is kept around. On Windows the system's own profile functions are used, so hold and release do nothing. Saving gets a batch form that takes an ordered list of section, key and value entries. It applies them as successive single writes would, replaces the file once, and fails if any entry is refused. The header needs <vector> for that. A test should change and then remove the file under a hold and check that lookups still return the held values, while other paths are read normally.

For interruptions, SIGPIPE should be ignored so that writes to a closed pipe show up as errors. SIGINT, SIGTERM and SIGHUP, and on Windows the console control events, should first remove the registered work files and then end the process as the signal would have, with status 0xC000013A on Windows. A signal the process was started with ignored must stay ignored. Work files are registered through a variant of create_exclusive and unregistered once their owner has removed them. On Windows the handle must allow deletion sharing so the handler can remove a file that is still open. The 95 family rejects that flag, so the open has to fall back to no sharing there.